The WebView tests are flaky when a page comes from the cache. In that case the view first reports a cancelled load and only then the page's own successful load. The test helper waits for the first load-finished signal and treats that one as the result, so it fails intermittently. The cache-restore test also reads the body text before the page has settled. The tests should pass reliably.

Today loadAndWait spies on WebView::didFinishLoad, runs the starter, and returns finished.wait(15000) && finished.first().first().toBool(). That checks only the first emission. When the page is shown from the cache, the in-flight navigation is cancelled and emits didFinishLoad(false) before the cached page's own didFinishLoad(true). So the helper reports failure even though the load succeeded. I could wait for a second signal, but the number of emissions is not guaranteed: an ordinary load emits once. Instead I keep waiting, with QTest::qWaitFor for up to 15000 ms, until any recorded emission carries true, checked with std::any_of. That needs the <algorithm> include. A real failure still times out and returns false.

In the cache test, the body may still be stale when the success signal arrives. I'm replacing the immediate QCOMPARE on bodyText() with QTRY_COMPARE_WITH_TIMEOUT using 10000 ms. The other checks stay as they are: the request count for /detail, lastPageFromCache(), and the document.baseURI check. The test should pin down that the cached load counts as a success and shows "detail page".